The platform-services test file has grown to repeat checks that live elsewhere. It re-tests the platform family, the system directory and the message texts, which the installer's own tests already pin down. It also re-tests registry round trips, which belong to the fuzz target. On top of that, the path test is split between a table and a set of loose follow-up assertions. I want this file to cover only what nothing else covers: path mapping, the registry calls, the registry text format's accept/refuse rules, and PE version resources. Each behaviour should have one owner, so that changes don't mean editing duplicated expectations in several places.

At present the path test does three jobs. It runs a table of Windows-to-native path mappings against an empty state folder. Then it creates drive_c/WinNT/Drivers/AgentCD.sys and asserts two case-insensitive lookups separately. Finally it loops over TAV_PLATFORM values to check GetVersionExA and GetSystemDirectoryA, including the too-small-buffer behaviour and the rejection of a bad dwOSVersionInfoSize. A second test covers FormatMessageA texts, language and insert errors, and the caller-buffer ERROR_INSUFFICIENT_BUFFER case. The RegFile test ends by building a store with awkward key and value names, writing it, parsing it back and comparing.

The family, system directory and message texts matter only because the installer prints and branches on them. According to the intended file header, the installer's tests are the ones that pin them. Keeping a second copy here means any tweak to a message or directory has to be made twice. Likewise, the hand-picked round-trip store is a small sample of what the fuzz target already explores over arbitrary stores. So I'll drop the family/directory loop, the whole SystemMessageTexts test and the awkward-store round trip. Before I do, I have to confirm that the installer tests really reach the edge cases being dropped: the too-small GetSystemDirectoryA buffer leaving the output untouched, GetVersionExA refusing a size of 147 with ERROR_INVALID_PARAMETER, and FormatMessageA's unknown-id, wrong-language and short-buffer errors. I also have to confirm that the fuzz target round-trips written stores, including names with quotes and backslashes and data with embedded NULs. If any of these isn't covered there, it should move there rather than vanish.

For the paths, I'd rather have one table than a table plus stragglers. If I create the WinNT/Drivers tree first, the case-folding rows can join the table. That changes what existing rows mean. With WinNT present on disk, "C:\WINNT\…" now resolves to WinNT, not WINNT. So the old rows that relied on an empty drive_c (the system32 one and the x row) are replaced by rows that exercise the folding directly. The row "c:\winnt\drivers\agentcd.sys" has to land on the real-cased AgentCD.sys. The row "C:\WINNT\New.dll\" keeps a trailing separator, which checks three things at once: an existing folder is matched without regard to case, a missing leaf keeps the case it was written in, and the trailing slash survives. The bare drive, the drive-relative "d:kit", relative and rooted backslash paths, an already-native path, the empty string and nullptr all stay as they are.

I'll give the test a name that says what it checks, namely that Windows paths map into the state folder. A short comment will note that drives become folders and that existing names match case-insensitively.

Other things to update: the file's opening comment, so it says which services are pinned elsewhere and that hostile input and round trips are the fuzz target's, and the RegFile comment, which should stop promising a round trip. After the cuts, std::memset and strlen are probably no longer used, so the cstring-style includes may be left over. Some helpers or headers pulled in for GetVersionExA and FormatMessageA may also be unneeded now. I'll check the includes and the tavreg write usage and remove whatever is dead. The RegFile test name still mentions a round trip, which is slightly misleading. I may leave it for now, but it's worth a look.

What remains should pin down three things. First, every path row maps exactly, including case-folded hits on existing entries and written-case misses. Second, the registry calls answer as Windows does. Third, accepted .reg values parse as written and malformed lines are refused with an error that begins with "line N:".